The table-driven case in the report command-line test declares a one-off local struct just to hold each row: the arguments after the site, the expected exit code, and the text expected on stdout and on stderr. The tests elsewhere in the project are moving away from such throwaway structs, and this one should follow. The rows and the checks must stay as they are, with each row still saying plainly what its columns mean. The test should read more tightly and match the style used around it.

Today TheCommandLineGivesTheSamePages builds a local `Case` struct with `args`, `exitCode`, `out` and `err` and loops over an array of them. For each row it prefixes "report" and the site's config file to the arguments and runs the admin process. It then checks the exit code and checks that stdout and stderr each contain the expected fragment. An empty fragment matches any text. The struct exists only to name four columns, and the field comments carry the meaning. In the other tests being reworked the same pattern becomes a plain `std::tuple` or `std::pair` table with a structured binding in the loop, and the arrays among them get one comment above them. I'll do the same here so the test reads alike.

The array becomes `std::tuple<std::vector<std::string>, int, const char*, const char*>`. Brace initialisation of each row works unchanged, because every element is directly constructible from its initialiser. The loop binds `[tail, exitCode, out, err]`. I rename `args` to `tail` because the loop already declares a local `args` for the full command line, and the two would clash. I fold the per-field comments into one line above the array, stating that "" accepts anything. That replaces the inline "found in any text" note.

Nothing about behaviour changes. The SCOPED_TRACE still uses the first argument plus the fourth when there are more than three. The exit-code check still prints stderr on failure. The find checks stay `EXPECT_NE(..., npos)`. Passing a `const char*` to `find` behaves the same as before. The test should pass exactly as it did, with the same rows and the same expectations. That equivalence is the thing to confirm after the edit.